When the graph is narrow, the cursor readout under it is one long line that gets cut off, so the span, slope or even the pinned step can't be read. It should always fit the graph's width. Where needed it should sit closer together or wrap onto two lines. The graph's height must not jump as the mouse moves.

Today UpdateCursorStrip builds one string. It has the pinned step, then six spaces, then the "to step" span with double spaces between fields. The label has a fixed one-line height, so in a narrow window the tail simply runs past the edge. It may also push the column wider. I'll build the two parts with a choice of gap. If the spaced-out form fits the label's room, I use it. If not, I try single spaces joined by "; ". If even a worst-case sample of that wouldn't fit, I put it on two lines and make the strip twice the line height. I decide on two lines from that worst-case sample, not from the current text, so the height depends only on the width and doesn't flicker as readings change. The layout then needs a shared line-height constant and an Ignored horizontal size policy. The strip also has to be recomputed on resize while something is pinned.

The test should check that every line of the strip fits within contentsRect().width() by font metrics. It should also still check the span text. Because the spacing now varies, it compares against simplified() text with single spaces.